When a member is checked under the limit-state code and a forces file gives it forces, the element list says only whether its design is OK. Hovering an element shows the verdict and the diagnostics, but nothing about how close the member is to failing, or which check and which load combination control it. Users want the tooltip to also give the governing ratio with its equation and combination, for example "Governing ratio 0.87 (H1-1a, COMB1)". That would let them tell a member at 0.99 from one at 0.3 without opening each element.

Today `ElementListModel::data` builds the tooltip from two things: the element's status and its diagnostics. For an element changed in the editor they come from the `changed_` map, otherwise from the `ElementTable`. `ToolTip` puts "Design is not OK!" first when the status is NotOk, then one line per diagnostic. The `CheckedMember` that the editor passes to `ElementList::UpdatePictures` carries an `aisc` part with `governingRatio`, `governingEquation` and `governingCombination`. None of that reaches `ListedElement`, and the table stores no ratio.

For edited elements the fix is direct. I add optional `governingRatio` and two strings to `ListedElement`, and a small helper, `TakeGoverning`, copies them from a `CheckedMember` when `aisc` is present and has a ratio. `UpdatePictures` calls it, so the stored item carries the ratio.

Unedited elements are harder, because the batch pass writes only what the table keeps. I could extend `ElementTable` to store the ratio, but that touches the batch pass and anything that saves or reads the table. Instead I re-check lazily. The model gets a `recheck_` callback, set by `ElementList`, that runs `SectionEngine::RecheckElement` on the table's element for that row, passing `row + 1` as the element index. The model calls it only for `Qt::ToolTipRole`. Tooltips are rare and one at a time, so the cost is acceptable, and the result always matches the current constants and forces. That matters now that changing the code or fu also triggers `CheckListAgain`.

The guards matter. I skip the re-check when the code is not limit-state (`IsLimitStateCode(ctx_.code)`), when the status is Error, and when no callback has been set. The callback itself returns nullopt when `table_` is null or the row is outside `table_->size()`. For that check `ElementList` needs its own `table_` pointer, assigned in `SetElements`. The lambda captures `this` and the engine pointer; the list owns the model, so the captured `this` lives as long as the model. `TakeGoverning` leaves the fields empty when a member has no `aisc` or no ratio, for instance without forces, and then `GoverningText` returns an empty string and `ToolTip` adds no line.

The line itself goes right after the verdict and before the diagnostics. It is `tr("Governing ratio %1 (%2, %3)")`, with the ratio rounded to three places and printed by `ShortestText`, so 0.870 reads as 0.87. Those two helpers mean including `core/text_util.h` and `core/units.h`. `GoverningText` is a static, public function so tests can call it directly. The accessible text stays as it is.

Tests should pin down several things. The exact string for a known ratio, equation and combination, including the rounding. No governing line when the code is not limit-state, when the member has no forces, and when the status is Error. An edited element shows the ratio from its new check and does not re-check. An unedited row re-checks through the callback and gets the same ratio as a direct `RecheckElement`. An out-of-range row gives no line and does not crash.